The render tool reads preset, MIDI and state files with three near-identical read loops. Each has its own size cap and error wording, and they do not agree on checks: the MIDI reader never confirms that the path is a regular file. The preset, MIDI and state readers should all behave the same way when opening, refusing, size-limiting and reporting errors, so that a fix made once applies to every input.

Today read_preset_file stats the path and rejects anything that is not a regular file. It then opens an ifstream and reads 64 KiB chunks into a std::string. It gives up with "larger than N MiB" once the text passes max_preset_bytes, and reports in.bad() as "cannot read preset file". read_midi_file and the state reader in the main tool repeat this almost word for word, but the MIDI one skips the stat check. I am moving all three onto one shared reader in input_file.h. It takes the path, a label such as "preset file" and a byte cap, and returns either the bytes or a finished message. I pick this over keeping three loops and fixing each one, because they already drift apart.

The shared reader returns bytes, not a string, so the preset path views them as a std::string_view through a reinterpret_cast before handing them to quillet::parse. That assumes parse takes a string_view, which I still need to confirm. The sys/stat.h and fstream includes go away here. Tests should cover a directory, a missing path, a file exactly at the cap and one byte over it, and check that the error text names the label and the path. A preset that parses badly should still report with the "preset file" prefix.